The macro set only reports how many mails the Bayes filter has learned from. Users also want a macro for the number of words the filter knows, and it should read "0" before start-up, just like the mail count.

Today the macro lookup recognises Quelta_BayesMails, and the test pins it to "0" before any filter exists. The word count the filter keeps is not reachable from a template, so users cannot show it. I mean to add Quelta_BayesWords next to the mail figure. It probably goes through the same lookup path and falls back to "0" when no filter is loaded, so both figures behave the same way before start-up. The lookup table and the code that reads the count from the filter still need a look so the new name is matched exactly and case-sensitively, like the others.

In the test I loop over both names rather than copy the assertions. That keeps the pre-start-up expectation in one place. I stream the macro name into the failure message so a failing case shows which figure broke. The existing checks stay as they are. Those are the near-miss spellings that must be rejected and leave the text "unset", and the debug-info output.